The CLI monitor gives up as soon as the serial port disappears. If the controller's cable is pulled or the adapter re-enumerates, monitoring fails, and a long unattended run has to be restarted by hand. The monitor should be able to wait for the lost port and carry on once it is back, printing a note when it goes and when it returns. Reports printed before the loss should still count toward `--seconds`. Ctrl-C during the wait should end it cleanly, as it does elsewhere. When reconnection is not asked for, a lost port should keep failing as it does today.

Today `Monitor::run` waits for the first heartbeat and then loops, printing one report per `ReportIntervalMs` until `seconds` reports have gone out. Any wait result other than TimedOut goes to `ended`. That returns Success for Interrupted and hands everything else, including PortLost, to `m_session.failure`. A lost port therefore always ends the command with an error, because the loop has no way to continue.

The bridge now has an `AutoReconnect` service. It remembers the open port, plus its adapter's serial number when the name is not a path. On `SerialLink::lost` it starts watching for the port and sets `waiting()`. I want to reuse it here instead of writing a second reopen loop in the CLI. So `Monitor` owns an `AutoReconnect` built on `session.bridge()` and enables it according to a new `reconnect` argument to `runMonitor`. The argument parsing that feeds it has to change too, so the command-line handling needs a look. `AutoReconnect` records the open port in its constructor or on `serialOpenedChanged`. That means the `Monitor` must exist before `session.open` is called, or the service never sees the open. So `runMonitor` constructs the monitor first and opens the port afterwards.

On PortLost with `m_reconnect.waiting()` true, `ended` notes the loss in both languages and blocks in a new `DeviceSession::waitForReopen`. That call runs an event loop until the bridge reports the port open again or an interruption arrives, checking again on each `stateChanged`. It returns Done or Interrupted. I block here rather than poll inside `waitUntil` with a timeout, because `waitUntil` treats a closed port as PortLost and would return at once. Done sets `m_portBack`, prints a reconnected note, and counts as Success. Interrupted stays Success as before. If reconnection is off, or `waiting()` is false because no port was remembered, PortLost falls through to `failure` unchanged.

After a reopen the link starts fresh, so the monitor has to wait for a heartbeat again and resample `LinkHealth`. I split the report loop out into `report(seconds)` and wrap the heartbeat wait and the report loop in a do/while on `m_portBack`. A loss during `waitForFirstHeartbeat` is handled the same way, since it also goes through `ended`. The `seconds` budget has to span reconnects, so I move the count into a member `m_reports` that is only incremented after a successful print. The loop condition becomes `m_reports < seconds`, and a separate `due` index drives the timing against a clock that restarts with each `report` call. If `seconds` is 0 the monitor runs until Ctrl-C or a final failure.

Edge cases: a reader that goes away still returns through `outputEnded`, and stopped heartbeats still go through `heartbeatsStopped`, untouched. `m_portBack` is cleared at the top of each pass so a stale value cannot loop forever. A Ctrl-C that arrived before the reopen wait began is caught by the `interruptions()` check, because the loop never runs when `ended()` already holds. If the port comes back but no heartbeat follows, the usual first-heartbeat failure applies.

Tests should use the simulator's hangup/return faults. One case runs monitor with reconnection and `--seconds` set across a hangup, then checks that the exit is successful, that both notes appear, and that the total report count equals `seconds` rather than restarting. Another runs without reconnection and checks that the PortLost failure is unchanged. A third interrupts during the wait and expects a clean exit.